The serial link can only have one port open per process. Its open/closed state, line-lost flag, reader start-up handshake and receive ring are all process-wide. When Close's wait for the reader runs out, Close closes the handle anyway while the reader may still be reading through it.

I want each link to carry its own port, reader and received bytes, so that several links can run side by side. A reader that outlives its Close must never have its handle closed under it, and must never touch state that has gone away. The received bytes should also be kept for a record of the run.

Right now the Windows side runs on globals. `SerialOpen` resets the shared ring, clears `g_bLineLost`, and starts `SerialThread` with a pointer to the caller's handle slot. It then waits on `g_startMutex` and `g_startChanged` until `g_readerStart` says the reader runs or has failed. The reader stops on `g_bStopThread` or `g_portState.Closing()`. `SerialClose` clears the comm mask and waits up to `kReaderEndWaitMs` for the reader. It then calls `CloseHandle` whether or not the reader ended. A reader stuck past that wait keeps calling `ClearCommError` and reads through a handle that is already closed. The number may even have been reused. Because everything is process-global, a second link cannot exist at all.

The cause is that the reader borrows everything it uses: the slot, the flags and the bookkeeping. Nothing ties their lifetime to the reader. I want to give the reader something it owns. The plan is a per-open record, shared between the link and the reader and held through a shared pointer. The record carries the handle the reader reads through, a stop flag that is never cleared, and a back-reference to the link's core. `_beginthread` only takes a `void*`, so I pass a heap copy of the shared pointer. The thread adopts it at once. If the thread fails to start, the unique pointer still owns it and frees it. Because the record points at the core, the core also lives as long as a late reader.

I considered two other approaches. Passing a raw core pointer would leave a late reader dangling. Making Close wait without a limit would let a line that never drains hang Close forever, and `WriteRun` already avoids that by giving up on close or line loss. So Close keeps its bounded wait. If the reader has not ended, the record is marked so that the reader closes the handle itself as it finishes. `SerialThread` calls that hand-off after the `Reader` has gone out of scope, so its events are already closed. Close now returns 1 instead of `CloseHandle`'s result, because the close may now happen later.

Several other pieces move onto the core. The start handshake becomes the core's mutex, condition and state. The ring calls become `core.ring`. `lineLost`, the port state and the write path's closing check all follow. Open and Close take the core's open mutex so that they cannot interleave. Open still refuses while an earlier reader runs, so a refused open leaves the earlier port open on this link alone. Close sets the open's own stop and wakes the ring's consumer. Line loss wakes the consumer too, so a worker blocked on bytes looks at the link again. The reader's `Put` also appends each run to the link's capture. The plain functions become backend hooks; the POSIX side gets the same shape, with a wake descriptor and a thread per core.

There are edge cases. A reader that fails to create its events reports failure, and Open's closer still closes the handle. The dropped record then survives only until that reader returns. A reader on the default link must still honour `g_bStopThread`, which the stop check has to cover. Close must only mark the handle for the reader if the reader really has not ended yet, and that needs the record's mutex.

For tests, a hold point at the top of each turn lets a test freeze a reader. With a reader held, Close should return without closing the handle, and releasing the reader should close it. A new open on that link should be refused while the old reader lives. Two links should receive independently. Losing the line or closing the link should wake a waiting consumer promptly.